Saving results tables, PDF reports or the settings file on a full disk can fail without a clear message. Failures should leave the earlier file whole with no stray temporary file. The error box should give a reason that does not repeat the file's path.

Today SaveTables calls WriteWholeFile with an out-parameter reason and a bool result. The PDF writer streams straight into that helper through a callback. Settings go through their own QSaveFile code. I am reshaping WriteWholeFile so it returns the empty string on success and otherwise a line of the form cannot write "path": cause. That puts three ways of writing a file onto one. SaveTables then checks the returned text for emptiness. WriteResultsPdf builds the report in a QBuffer first and writes the bytes in one go, so a full disk cannot leave a truncated PDF. The settings code reuses the helper and collects failures.

Because the reason now names the path, and ShowWriteError already prints the path above it, I strip that exact cannot write "path": prefix when it is present. Other reasons, such as a paint failure, pass through untouched. The WholeFile test should pin down the exact EFBIG message under a size limit of 1000 bytes, that the earlier content is kept, that no temporary file is left, and that a missing folder is not created.